The table-driven message box test in the Qt dialogs tests works out how many buttons each box should show from a nested conditional on the row's button set, built into the assertion. It is hard to read, it keeps the test's expectations apart from the other expectations in the table, and a new row with a different button set would silently fall into the "two buttons" branch. Each row should state its expected button count itself, so the table is the one place that says what each box should look like.

Right now `MessageBoxesShowTheRequestAndAnswerTheButtonPressed` loops over `MessageRow` entries that already carry the wanted icon, the default button, the key or button to press and the expected answer. The button count is the exception. The assertion derives it inline: 1 for `MsgButtons::OK`, 3 for `YesNoCancel`, and 2 for anything else. It also casts `box->buttons().size()` to `size_t` so it can compare against unsigned literals. That catch-all means any button set other than OK or YesNoCancel is expected to give two buttons, which is an assumption the test hides rather than states.

I'll add an `int wantButtons` field to `MessageRow`. The three rows get 1, 2 and 3, matching what the conditional gives today for OK, YesNo and YesNoCancel, so the current cases are checked exactly as before. The assertion then becomes a plain comparison of `box->buttons().size()` with `row.wantButtons`. Qt's list size is a signed type, so an `int` field should let me drop the cast. If the compiler warns on a signed/size comparison for this Qt version I'll need to revisit that, but comparing an int with the list's signed size should be fine.

Keeping the expectation in the table matches how the neighbouring tests are moving toward compact, self-describing case tables. I'm not adding a helper that maps `MsgButtons` to a count, because that would just move the same hidden rule somewhere else. Nothing else in the test needs to change. The Escape path for the `NoButton` press row is untouched.